The settings record has no place for LTC timecode output, so the settings window cannot switch LTC on, pick an audio output device, or set a level, and none of it survives a restart. LTC needs an on/off switch, a device, and a peak level.

Today SettingStruct carries the nine places, DMX-in, Art-Net and MIDI fields, and the settings window and XML save/load work only from those. To offer LTC I need three more fields on the record. The first is an enable flag. The second is the device name, where an empty string means the system default, so there is no separate "use default" flag. The third is a peak level in dBFS, held as a double because the value is negative and not always a whole number. The enable flag defaults to false. LTC is an audio signal, and output that started by itself would play into whatever speaker happens to be the default. I put a comment on the field saying this so nobody flips it later.

I pick -18 dBFS as the default level. The XML writer compares against a default-constructed SettingStruct and only writes protocol_ltc when the values differ. Older files therefore read back as LTC off at that level.

Other parts have to change with this. The window needs a device combo that keeps a stored device that is missing right now, so that closing the window does not drop it. The level spin box needs a range capped at 0. The XML reader has to clamp the level into range and fall back to the default on bad input.

Tests should cover:
- an OK with no edits keeps the stored values;
- a file without protocol_ltc reads as off at the default level;
- a non-numeric or non-finite level reads as the default level.